Several GUI test fixtures that open the main window each repeat the same setup. Each one writes a settings file that names only the interface language, builds the station on a temporary home, answers every message box with OK, shows the form and resets the station on teardown. The list-selection fixture is one of them. These copies should be replaced by one shared fixture so that the setup is defined once and cannot drift between files.

Today the ListSelection fixture derives from plain ::testing::Test. It owns its own TTempHome and std::unique_ptr<TQuoteStation>. SetUp writes KL_setup.ini with InterfaceLanguage=0, constructs the station, installs a MessageBoxHook that always returns Ok, calls FormShow and then show. TearDown resets the station. The same block sits, nearly word for word, in the EditKeys, DesktopManager, HotKeyMenu and HelpWindowsTest fixtures. The broker-backed test base already has an OpenStation helper and an AnswerWith hook. The natural move is to split that base into a broker-free TStationTest, which holds Home, Station, the language settings writer, OpenStation, ShowActive and a TearDown that resets the station, and to make TBrokerStationTest derive from it. That seems better than adding another helper header, because the broker tests already depend on this code and keep working unchanged.

For ListSelection, SetUp becomes WriteLanguageSettings, OpenStation, then show. I keep the fixture's own static ShowActive(QDialog&) as it is, because it works on a dialog and not on the station. I drop the fixture's TearDown and its members and rely on the inherited ones. Fixtures that still override TearDown must call TStationTest::TearDown. Behaviour should not change: language 0, boxes answered Ok, the station destroyed after each test. The existing list tests passing as before is the check.